The on-screen probability chart shows only the data points and the confidence band. The fitted distribution curves the user has chosen to show appear only in the comparison window. They should also be drawn on the main screen chart, in the same colours the comparison window uses, with a small legend. That lets the user judge the fits against the plotted data without switching windows.

DrawScreenChart currently draws the axes, then the points, then the band. Nothing in it knows about fitted models. The curve plotting (ModelColour, ModelCurvePoints) lives in the comparison chart code, with only its colour table private there. I'm moving that into a shared chart/modelcurves module with DrawModelCurves and DrawCurveLegend. I'm not duplicating the sampling and colour table, because then the screen and comparison colours could drift apart. The screen chart then gets a DrawScreenCurves step. It takes ShownCurveModels(state), builds solid coloured pens labelled with ModelShortName, and draws the curves across the screen paper. The legend goes in a small font near the top-left of the frame, in the corner a rising series leaves empty.

I draw the curves before the points so the points stay visible on top. The step returns early when Decades(state) is zero or less, matching how the other screen layers guard the axis scale, and also when no models are shown. The step changes font size and draw width, so it restores the font size afterwards. It sets the draw width to 1 and the style to solid, but does not restore them, so the later layers' assumptions still need a check. A test should confirm that with no shown models nothing is drawn and the font size is unchanged. It should also confirm that each shown model's curve uses its ModelColour.